Two test files each carry their own identical copy of a helper that logs in directly to the Postgres server and reports either "connected" or the refusal code. Keep one shared helper in the test support code so the copies cannot drift apart, with the tests asserting exactly the same outcomes.

In the sign-in rules test file, a file-local connectCode takes PgParameters and calls PgConnection::connect. If that throws a PgError, it returns error.code(); otherwise it returns "connected". The shared-accounts test file holds a character-for-character copy. Any later change to how a direct login is judged, for example catching other exceptions, would have to be made twice, and the copies could drift. The testsupport namespace already holds helpers both files use, such as pgServerSuperuser and ScratchProject, so that is the natural home for the helper. I'm not going for a test fixture member or a shared header-only inline function.

I declare connectOutcome in the testsupport header with a comment on what it returns, and define it in the source file, adding a using declaration for PgError there. Then I delete both local copies and switch every call site over: the final "connected" check here, and the forged-password, device sign-out, account-untouched and loginCode lambda checks in the other file. Behaviour must not change. Only PgError is caught, so any other exception still propagates and fails the test. The existing expectations, "connected" and "unauthenticated", stay as they are and serve as the regression check. I'll also check that the refusal helper in this file is still used and needs nothing from the removed one.